The model, output and test sources no longer follow one formatting style. Single-statement ifs sit on two lines in some places and one line in others. Long calls and ternaries wrap at a narrower width than the rest of the code uses. Continuation lines of string concatenations are indented differently from file to file. Test includes mix bare names with relative paths. I want the whole tree to match the project's current formatting rules so the automated format check passes and reviews show only real changes. Nothing the program does may change.

This file builds the page records that the note-editing dialogs show: the subject record, the party record, the resumption data and the case-specific data. The logic is simple and correct. `RecordOggettoDaModello` falls back to the note's own codes when the register list lacks the subject. `RecordParteDaModello` clamps the nature index to the first entry when it is out of range. `CodiceSelezionato` picks the stored code, the first item, or an empty code. `Decreto` maps the decree letter to an index and forces the enforceability flag to "D" or "A". None of that needs to change. The problem is only layout. This code is laid out for a narrower column and for guarded statements that always go on their own line, which no longer matches the rules the rest of the tree is checked against.

So the work is purely a reformat. Short guards like `if (I < 0) return ...`, `if (Idx < 0 || Idx >= CodNatGiur.size()) Idx = 0;` and the two early returns in `CodiceSelezionato` go onto one line. The `CodiceSelezionato` signature fits on one line at the wider width, and so does the "D"/"A" ternary in `Decreto`. The `R.Causa6` and `R.Causa7` assignments stop breaking after the `=`. Where a call still doesn't fit, it breaks inside the argument list and aligns under the opening parenthesis. In the `TipologiaRappresentato` line that leaves only the trailing `false` on the next line. It looks odd but it is what the rules produce, and I'd rather take it than hand-tune it.

I won't hand-edit this into a style of my own choosing, and I won't add exemptions around awkward spots. Either approach would leave this file drifting from the others again. I'll let the formatter rewrite the whole tree in one pass, so every file lands in the same state. That includes the HTML helpers such as `RigaDatiSpecifici`, `RigaSigilli` and `DettaglioControparti`, whose `+` continuations lose their extra alignment and get the plain continuation indent.

Other files move in the same pass. In the tests, empty constructor bodies gain a space inside the braces and short templates join their declaration line. Long brace initializers for `gNIRDatiAppello` and `TDatiSpecCausa2` either go one element per line or align into columns. The includes in the test sources switch to paths from the project root, like "Src/model/…", "Ctrls/…" and "tests/support/…", replacing bare names and "../" paths. The build's include directories probably need a look so that these root-relative paths resolve for the test targets. The includes are not re-sorted, so their order must stay as it is. The `Ko*` headers keep their existing order.

The edge case to watch is anything the formatter could change beyond whitespace. String literals must not be split or merged differently. The words list in the random generator keeps its escaped characters such as `\u00d2` and `\u00c0` exactly. The initializer lists keep the same elements in the same order, since those are positional aggregates and a reordering would change data silently. I'll compare token streams, or at least skim the aggregate initializers, to confirm that only whitespace moved.

As for tests, no new behaviour needs pinning down. The existing suite is the guard: the round-trip tests that read a note, walk through the pages and print the same XML should still pass, and so should the randomized generator tests. Beyond that, running the format check over the tree should report no differences. A clean build that finds every header through the new include paths is part of that check.